The import note about filled cells reads "1 of the 24 cells (2 x 3 x 4) have a value". The count should attach to the filled cells, not the total, and the verb should agree with it. A single observation should read "has", not "have".

Today notes_for builds the first note from the raw number of observations, then "of the", then the total passed through counted as cell/cells. After that come the dimensions and "have a value". The plural therefore follows the total, not the number that is the subject, and the verb is always "have". With one observation the sentence comes out ungrammatical. With a one-cell grid it says "1 of the 1 cell ... have a value", which is worse.

I'll swap the roles. counted will take job.observations, and the total becomes a bare number after "of". The verb will be "has" when observations equals 1 and "have" otherwise. I'm dropping "the" because "3 cells of 24" reads cleanly. The import summary line in the command elsewhere is also being pluralised, so the output stays consistent. A test should check one observation ("1 cell of N ... has a value") and several ("k cells of N ... have a value"). Existing expectations that quote the old wording probably need updating.